When an object sends its modified or erased notification, a reactor or COM event handler that tries to change that same object can open it for write. The change then sets off the same notification again, and that can go on without end until the stack overflows. Typical handlers set a property of the object they hear about, so this is easy to hit. Any write open of the notifying object should be refused with eWasNotifying for as long as it notifies: open for write, upgradeOpen and upgradeFromNotify. Once the notification ends, write opens should work as before.

Today sendModified and sendErased set notifying_ to true, walk the persistent reactors and then the transient ones, and set it back to false. Nothing reads that flag when deciding a write open. The kForWrite case of acdbOpenAcDbObject checks only writeOpens_ and readOpens_. upgradeOpen checks the open state, other writers and multiple readers. upgradeFromNotify checks the top open and writeOpens_. A reactor that opens the notifier for write, changes it and closes therefore comes back into endWriteOpen, which probably calls sendModified again. That recursion never stops.

The fix is to use the flag that already exists. In each of the three write paths I add a check of notifying_ that returns Acad::eWasNotifying after the existing checks. The current answers like eWasOpenForWrite or eHadMultipleReaders keep their order, and nothing changes state before the refusal. Read and notify opens stay allowed, because reactors legitimately read the notifier or open it for notify. I prefer refusing the open over a recursion guard inside sendModified. A guard there would quietly drop the nested notification while still letting the reactor's change through, and the caller would not learn that its write had no proper effect.

One edge case matters. Once the flag gates opens, resetting it to false at the end of a send is wrong when sends nest, for example an erased notification during a modified one on the same object. The inner send would clear the outer one's protection. So each send saves the previous value with std::exchange and restores it afterwards. I also document the rule in the header comment on open behaviour.

Tests cover each write path with a transient reactor that attempts the change in modified(). Each reactor gives up after a few calls, so a regression fails the test instead of hanging it. The checks: the attempt answers eWasNotifying exactly once, isNotifying() is false afterwards, and a later write open from outside succeeds. That later change is heard and refused again inside its own notification. The final value should reflect only the changes made outside notifications. A COM wrapper test does the same through an event sink.